Closing the main window with "Закрыть" in the menu, Alt+F4 or the window's own close button exits at once, without asking whether to save the file in use, so unsaved work can be lost. All three should ask first, and cancelling should keep the program open. A close the program does itself, on a signal or at the end of the session, must still never wait on a question.

Right now FileClose and the Alt+F4 shortcut connect straight to QWidget::close. closeEvent runs RunExitSequence unconditionally and accepts, so nothing ever offers to save. I don't want to put AskToSaveFileInUse into closeEvent unconditionally. The exit-signal path closes the same form through the helper in main, and a session-end close goes through it too. Either could then block on a dialog with nobody there to answer it.

So I'll give the two operator paths their own slot, OperatorClose, which asks first. Its programmatic close() then reaches closeEvent as a non-spontaneous event and is not asked again. In closeEvent I'll ask only when event->spontaneous() is true, which is the window manager's close button, and only while exitDone_ is not set. That way a close arriving after the exit sequence has already run does not prompt. If the operator cancels, I call event->ignore() and return before RunExitSequence.

The free function CloseFromOutside in main becomes a TForm1 member, so main calls window->CloseFromOutside() and no longer needs QDialog. Tests should pin down four things. A spontaneous close that is cancelled leaves the window open. The menu item and Alt+F4 each ask exactly once. A close from a signal or session end never asks.